A field flagged red when its value is 0 shows nothing on a bar chart. A bar of value 0 has no height, so redrawing it in the limit colour leaves nothing visible, and the out-of-limit reading goes unseen. Every out-of-limit bar needs to show its level colour on the chart, including bars that sit flat on the base line. The marked count must still count each such bar once.

Today markBars walks the data of `from` and of the optional `below` half. It collects every bar whose levelOf result is not None into a per-level vector, and redraws those bars in the level colour through bars_. That works for any bar with height. A bar whose value equals the base value, such as a flag at 0 with red_when = 0, has nothing to fill, so the mark is invisible. The points_ graphs already draw a dot per level for markPoints. I will reuse them here rather than add another set of items. While collecting, I also gather each marked bar whose value equals from.baseValue() into a per-level list of graph data at its key and value. I then set that list on points_ and show the graph only when the list is not empty. For the `below` half I compare against from's base value too. That is probably right, but it needs a look.

markedCount prefers bars_ when they are visible, so a flat bar is still counted once, as a bar, and not again as a dot. I will note this in a comment there and in the header comment of markBars. A test should take a flag field with red_when = 0 whose values alternate between 0 and 1. It should check that red appears near the base-line pixel only at the zero keys, and that markedCount for Red equals the number of zeros.